In the ad sheet, the engine columns don't take the width of their engine names, so long names get cut off in the header. After a rebuild of the engine lists, each engine column should be wide enough to show its full name, so users can tell which verdict belongs to which engine.

Today `refreshEngineLists` calls a bare `m_sheetModel->setEngines(sheetEngines())` just before `comboBoxEngine_activated(0)`. That swaps the model's engine columns, but nothing sizes them to fit. The headers are engine names, while the cell verdicts are shorter, so fitting the columns to their contents isn't what I want. I need each column to fit its header text. The width has to be set on `m_sheetView`, which belongs to the sheet code in the MainWindow, not to the model.

I'll wrap the model update and the sizing together in one private MainWindow helper in the sheet source, and have `refreshEngineLists` call it. That way every place that updates the engines also fixes the widths. The `adsheetmodel.h` include in the refresh file then isn't needed. The helper declaration goes in the header next to `sheetEngines`. For each column from `AdSheetModel::firstEngineColumn` up to `columnCount()`, I take the header's `horizontalAdvance` of the name, add 24 px of padding, and use at least 90 so short names don't give narrow columns. A test should check that a long name gets a wider column, a short one gets 90, and that columns before the first engine column are left as they are.